The terminal tools can only turn legacy bytes into UTF-8 by treating them as code page 936. That is right for Chinese display names inside plug-ins. It is wrong for file and folder names that come from the file system: on Windows those arrive in whatever ANSI code page the system uses, and elsewhere they are usually UTF-8 already. Names should print legibly in the system's own encoding. Bytes that cannot be decoded should show up escaped rather than as garbage, so any plug-in path can be read in the probe's output.

Today the conversion helper `Convert` always passes `kCodePage936` to `MultiByteToWideChar`, once to size the result and once to fill it, and then re-encodes the UTF-16 as UTF-8. The only public entry point, `Cp936ToUtf8`, falls back to `Escaped` when the conversion comes back empty. That suits strings read out of plug-ins, but a path on a Western Windows machine would be decoded with the wrong table, and MB_ERR_INVALID_CHARS would probably fail on many of those bytes and escape them needlessly.

I'd rather not write a second converter. Instead I give `Convert` a code page parameter that defaults to 936, so the existing `Cp936ToUtf8` call stays as it is. Then I add `SystemTextToUtf8`, which on Windows calls it with CP_ACP and keeps the same rule of escaping on an empty result. On other platforms file system names are normally UTF-8 already, so converting them would be pointless. I only want to check that they are valid. An iconv descriptor from UTF-8 to UTF-8 does that: if `iconv` fails or leaves input unconsumed, the bytes are escaped; otherwise they pass through unchanged. If `iconv_open` itself fails, I return the bytes as they are rather than escaping everything. That file must have `<iconv.h>` available on the non-Windows side, which still needs a look. The output buffer can be the same size as the input, because an identity conversion never grows.

Edge cases are empty input, which returns empty before any conversion on Windows, truncated multibyte sequences at the end of a name, and names that are plain ASCII. Callers in the probe that print directory entries probably need to switch to the new function. A test should pin down that valid UTF-8 names come back byte-identical on non-Windows, that an invalid byte sequence comes back escaped, and that `Cp936ToUtf8` behaves as before.